The live force plot in the time view repaints the whole widget on every tick. In follow mode the window's right edge is the current clock, and the x caption counts seconds back from it, so the grid, labels and curve all move all the time and the cached background is rebuilt every second. I want the window to move in coarse steps. Between steps, a repaint should cover only the strip where new points arrived, and the result must look exactly like a full painting. This keeps a long live run light on the UI thread.

Today XRange in follow mode returns now minus spanMs_ to now. With spanMs_ at 0 it runs from the first point to now, or at least one second. Layout sets xOrigin to NowMs when following, and the background key carries a second field so the "s before" caption stays current. So every second changes the background, and a moving force changes the data every tick. The widget tracks only paintedShape_, paintedNowMs_ and a repaintAsked_ flag, and it can only ask for a full repaint.

I make the time axis absolute: xOrigin is always 0 and the caption is always "clock (s)", so second drops out of the background key. XRange snaps the right edge up to a multiple of a fifth of the span. The whole-run view grows its length by NiceStep rounding with 1.25 headroom. Between those steps the frame's x0, x1, y0 and y1 and the size stay fixed, so the background image stays valid. Only the new end of the curve needs drawing. I replace repaintAsked_ and NeedsRepaint with a remembered painted_ frame. A public Changed() returns nothing, the rect of the new end, or the whole rect when the frame, size or y range has moved.

PaintCached, PaintData and PaintTime take a part rect. PaintData clips to the area intersected with that part. PaintTime turns the part's pixel edges, padded by a pixel, into clock times and goes only through points in that range. Marks among the new points must land in the strip too. Otherwise the partial result drifts from a whole painting. The test should pin exactly that: after a partial repaint, the image equals Picture(). It should also check that Changed() is empty right after painting, narrow within a step, and the full rect at the next step. The window test's repaint bound needs updating, probably for a slower still-force repaint.